At any host rate other than 44100 Hz, the kick is played back by dropping or repeating source samples, but which source samples a note actually reads depends on how the host splits the note into processing blocks. The same note rendered in one large block or in many small ones comes out subtly different, and the read position drifts over long notes. That makes renders non-repeatable across buffer sizes and hosts. A note should read exactly the same source samples, and sound exactly the same, whatever block sizes it is rendered in.

In `renderResampled`, the position across calls is kept as a float, `readPositionFloat`. At the start of each call it is truncated to an integer `base`. Within the call, a double `advanced` accumulates `step`, and the index read is `base` plus the truncated `advanced`. At the end of each sample the float position is also bumped by a float-cast `step`. So the fractional part is thrown away at every block boundary, and the float accumulator rounds `step` and loses precision as the position grows. Both effects mean the index read at output sample k depends on where the block edges fall, not only on k. The end-of-sample test also compares two different positions, `nextPosition` against `floatLength` and `base + nextAdvanced` against `length`, which can disagree.

The cleanest fix is to stop carrying a fractional source position at all. Instead I count output samples since the note started and derive the source index directly as floor(count × step), computed in double. Every output sample's index then becomes a pure function of its position in the note, so block splitting cannot change it, and no error accumulates. Switching the accumulator to double would only shrink the drift, and the per-block truncation of `base` would still be there. I store the count as `juce::int64 resampledCount` in place of the float, and reset it to 0 in `resetForNote` where the float used to be reset. The separate early bail-out for an out-of-range start position goes away, because the first loop iteration already checks `index >= length` and sets `finished`. The look-ahead check before advancing uses the same index function on `resampledCount + 1`, so there is only one notion of position.

On edge cases: the existing guard that returns when `step` exceeds 1.0e7 stays in place. The product count × step is exact enough in double for any realistic note length, since the count stays far below 2^53. The fade phase is still accumulated as a float with `phaseStep`, and I am not changing that here. The 44100 path (`renderAtHostRate`) uses `readPosition` and is untouched.

A test should render one note at a non-44100 rate in a single block and again split into assorted block sizes, including one-sample blocks. It should check that the outputs match sample for sample and that sample k equals the source at floor(k × step), scaled by volume and envelope. It should also check that `finished` is set at the same output sample in both runs.